A triangle's bounding box is wider than the pixels it can cover. A triangle that ends exactly on a row or column boundary gets an extra row or column past that edge, so a band beginning there still picks up a triangle that draws nothing in it. The box should hold only the rows and columns whose pixel centres lie within the vertices' range, and never miss a pixel the triangle covers.

At present GXTriangle::SetUp takes PixelFloor of the smallest vertex coordinate as the box start and PixelFloor of the largest plus one as the exclusive end, then clamps both to the scissor. Coverage is tested at pixel centres, so this box is too generous. A triangle whose largest y is exactly 16 pixels gets m_nY1 of 17, although no centre in row 16 can lie inside it. At the low end, a vertex just past a centre still pulls in that pixel. The edge test rejects those pixels anyway, so the output is correct, but anything that uses the box to decide which rows or bands a triangle reaches does needless work and sees the triangle in a band it never touches. I could leave the box loose and depend on the edge functions. Trimming it at SetUp is cheaper, and it gives the box a precise meaning.

I will add two small helpers. One returns the first pixel whose centre is at or past a coordinate, which is PixelFloor(fixed + kHalf - 1). The other returns one past the last pixel whose centre is at or before a coordinate, which is PixelFloor(fixed - kHalf) + 1. The scissor clamping stays as it is. A sliver that falls between two centres now gets an empty box, so the header comment on m_nX0..m_nY1 should say so. I should probably check that callers treat X0 >= X1 as empty. A vertex sitting exactly on a centre must keep that pixel on both ends. The test should pin the 16-pixel corner triangle to exactly 0..16. It should also run seeded triangles with vertices on pixel corners, on centres and at random fractions, checking that every covered pixel is inside the box and that the box bounds are exactly the first and last centres within the vertex range.